When the main window starts jobs, it can only pause every waiting row in the result queue. Starting should be able to pause just the jobs it is concerned with, and hold the execution thread while it works, without the other waiting jobs being disturbed.

Today the result dialog's PauseWaitingJobs walks every list row whose image is kRowWaiting and marks each one paused. It does this on the page thread, after calling HoldQueue. HoldQueue and ReleaseQueue are private, so the main window can hold the queue only indirectly, through that all-or-nothing pause. For the start path I want the main window to pause a chosen set of CQueuedJob rows. I also want it to hold the execution thread explicitly around its own work, then release it.

I'll give PauseWaitingJobs an optional pointer to a vector of jobs, defaulting to nullptr. That way the existing closing call stays unchanged. Inside the loop, rows whose RowJob is not in the list are skipped before they are counted, so the return value counts only the rows actually paused. An empty vector therefore pauses nothing, which is different from nullptr. I prefer this to a second method, because the hold-and-iterate logic would otherwise be duplicated.

HoldQueue and ReleaseQueue move to the public section. Callers must pair them: a hold with no release would stall the queue.

Tests should check two things. First, that only the listed waiting jobs become paused. Second, that the null case still pauses all of them.